Cars crossing the start/finish line and the two intermediate timing lines ("sf", "i1", "i2") are not counted as laps by the race's lap tracker. Laps must be counted when cars cross these lines in order, lap times sent to every client, and the green-light start recorded. Without this, classification and timing cannot work.

The lap tracker holds a state of 0 after "sf", 1 after "i1" and 2 after "i2", plus position and raceIndex. I want a static handler in the track-event registry, registered as "lap". It gets the car's tracker as context, matches the argument text against the three line names without regard to case, and acts only when value is 1, meaning the car is going forward. The application registers it in Run, right after ai_Tracking::RegisterHandler, because the comment there says handlers run in order and the computer drivers' handler comes first. Tests call the same registration.

Out-of-order crossings are the edge case. They must leave the state alone and only inform the race rules' sector monitor, so short-cutting earns nothing. I'm splitting the lap bookkeeping into CompleteLap, which takes an advance flag. With advance, a crossing from state 2 adds one lap and starts the lap's timing now. In practice, qualifying and warm-up, a car with no laps gets its first one instead. With or without advance, msg_LapTime goes to every client. MarkStart handles the green light: it tells the driver record the car has started, and in a race the lap also starts then.

Tests should check that the argument match ignores case, that a backward crossing (any value other than 1) is ignored, that an out-of-order line leaves the lap count unchanged, and that msg_LapTime reaches all clients.